The series plot always places values at measurement occasions 1, 2, 3 and so on. Real single-case data are often gathered at uneven times, such as sessions with gaps or a missed measurement. The plot then misstates the spacing between points, where the phase change falls, and how the fitted lines run. I want the plot to accept each value's measurement time and use those times on the x axis, with the axis named to say it counts time. Without usable times, the plot should come out exactly as it does now.

Right now plotContent takes a Result, the options and a bin count. The x axis only knows occasions. PlotContent carries the values fY, and the A line, null line and B line are Segments over occasions 1 … nNA and on to nNA + nNB. On the page, a PageLine is just two points a and b, cut to the frame. I need a way to pass times in, so plotContent gets an optional times vector that defaults to empty, with A-phase values first. PlotContent keeps it as fT, and empty means occasions. That default leaves every current caller and every current output unchanged. The worked example's SVG should stay byte for byte the same, both with no times and with times 1 … 18 plus an explicit xLabel. The xLabel default becomes "Measurement time" when times are given. The PlotOptions comment has to say so.

The main difficulty is the fitted lines. The models are linear in occasion index, not in time. At uneven times a line drawn point to point is straight only where neighbouring gaps are equal. I could refit against time, but that would misrepresent what the analysis fitted. Instead, each PageLine gets a bends list, so it runs from a through its bends to b. There should be a bend only where the gaps on either side of a point differ. Evenly spaced times must give no bends at all. A new legend key, kBCarried, is also to be added, for a B phase's line carried on into a following A phase.

Times count only when there is exactly one per value, every one finite and the sequence strictly increasing. Otherwise they are ignored: a wrong length, a repeat, a NaN or a decreasing run all fall back to occasions. Tests should check that the marks sit at toPage of each time. The phase line should sit midway between the last A time and the first B time. Each line should pass through its fitted value at each time, and the bend counts should come out right. The fallback cases should match the plain plot.